When a render run cannot write one picture, everything after it is lost: later pages and the report are not written at all. The "Cannot write file" error for the report gives no reason. A failed report write can also leave a truncated or half-written file where the previous good report was. I want each picture and the report to succeed or fail on their own, so one bad path costs only that file. Errors should carry the system's reason, and the report should either be fully replaced or left as it was.

Today, after loading and drawing, `Run` wraps `Write_Images` and `Write_Report` in a single `Guarded` call. The first exception ends the lambda. So if page one's picture cannot be written, page two and the report never get written. `Write_Images` also ignores the result of `create_directories` and relies on the first picture write to surface the problem. `Write_Report` opens an `ofstream` with truncation, streams the text, and throws a bare "Cannot write file NAME" if the stream went bad. That message has no reason attached. Because the stream truncates first, a failure partway through destroys the old report.

I will break the single guarded block into independent steps. First, creating the output folder becomes its own step, `Make_Out_Dir`. It throws "Cannot create folder DIR: reason" from the error code, and it only runs when there are pages to write. If the folder fails, every picture would fail for the same reason, so I skip the pictures and report that one message instead of repeating it. The report does not live in that folder and is still attempted. Second, each page gets its own `Guarded` call through a per-page `Write_Image`. A failure marks the run as not written but moves on to the next page. Third, the report is written after the pictures, whatever happened to them. I considered keeping `Write_Images` and catching inside its loop, but `Guarded` already prints the error and handles progress. Calling it per page reuses that cleanly.

For the report, I will move file writing into a small helper in a render file module. It writes to a temporary file beside the target and then renames it over the target. The temporary file has to be in the same folder so the rename is a real replacement and does not fail across devices. On any failure the helper removes the temporary file and throws "Cannot write file NAME: reason". NAME must be the report path the user gave, not the temporary name, and the reason comes from the system error. The `<fstream>` include in the run file then goes away.

There are edge cases to watch. If the report's folder does not exist, creating the temporary file fails with "No such file or directory", and nothing may be created. When the report path is an existing directory, the rename fails with "Is a directory", and the temporary file must be cleaned up. When an old report is longer than the new one, it must not leave a tail behind; rename handles that naturally. Output to stdout stays on its current path.

The tests should pin these down. One test makes `out/d.01.bmp` a directory and checks exit status 1 and the exact "Is a directory" message. It also checks that `d.02.bmp` is still written, and that the report exists with page two drawn. Another points the report into a missing folder and checks the exact reason, that the picture is still written, and that no folder appears. A third makes `rep.json` a directory, checks the error, and lists the working folder to prove no temporary file is left. It then replaces `rep.json` with a long file and checks that a good run leaves parseable JSON.